The automatic mode promises that running it a second time with the same options changes no byte. That promise does not yet hold for files whose pixels are made by a resize or an sRGB conversion. The first run chooses its steps and mode before those pixels exist. The second run measures the resized or converted pixels directly, so it can choose differently, for example snapping near-white or near-black to pure white or black. I want the mode chosen on the pixels the resize or conversion produced, for stills and animations alike, so repeated runs settle.

Today run_reductions does everything in one pass over the decoded pixels. It flattens and greys by the options, gathers alpha stats, and calls settle_profile, which may convert to sRGB. Then it chooses the colour type, gathers pixel stats, snaps near black and white when near_extreme_pct is over 14, and probes smoothness. A resize is probably applied after this measurement, so the statistics describe pixels the output never contains. For a converted file, the profile's disappearance and keep_icc shifting also mean the record the first run decided with is not the one a second run starts from. The second run sees a profile-less, already-resized image. It finds, say, enough near-white to snap, and rewrites bytes.

The fix I want is to pull the measuring and automatic steps out into a measure_pixels function that can run again over pixels that a transform made. I also need a rerun_record that builds the flags such a run starts from. That record keeps the source's facts and the options, takes the new width, height and pixel count, and, once something transformed the pixels, clears resize_target and to_srgb and takes the settled keep_icc. Re-measuring is better than patching the first run's statistics after the fact, because it follows the same path the second run takes. The animation road needs the same treatment through its strip measurement.

The tests need fixtures that actually flip the decision. One is a white page of one-pixel ink dots eight pixels apart under a red block and a blue disc: shrunk eight times, each dot leaves near-white, which the automatic mode snaps to white. The other is dark noise between 20 and 59 with a red block under a gamma-4 profile: at -srgb it lands near black and gets snapped. Both join the second-run rows with their options. The animated test gets matching rows, a moving block and an iCCP chunk inserted after IHDR, and still checks that the result is an animation.